The scan misses corrupt characters in one common case. When a font's ToUnicode map gives a code a control character, MuPDF's text extraction shows the font encoding's ordinary character for that code. Every reader that honours the ToUnicode sees the control character. So the scan reports nothing for text that other tools read as garbage. The scan should report those glyphs, one finding each, at the glyph's own box. The per-page reading also needs to serve the checks of written copies. Those checks need each character, the page bounds, where each finding's glyph is drawn, and optionally everything the page draws.

Right now `append_page_findings` loads the page and runs `mu::extract_text`. It walks every character and pushes a `Finding` when `is_garbage_char` holds for the extracted code point and the character has a box. That trusts MuPDF's extraction completely. For a font whose ToUnicode maps some code to a control character, the extraction substitutes the encoding's character. The code point the scan sees then looks harmless, while Acrobat and other readers see the control character. The extracted character carries no glyph code, so nothing in the current loop can recover what the ToUnicode actually says.

My plan is to find the affected fonts first, then learn the glyph codes from the drawing and not from the text. For each font from `page_fonts`, I check cheaply whether it has a ToUnicode stream and whether that cmap, loaded with `pdf_load_embedded_cmap`, maps anything to a control character. Only then do I pay for `load_font`, and I keep the descriptor if its own `to_unicode` agrees. A font MuPDF cannot read draws nothing the scan could report. So an `Error` there is swallowed after `mu::check_limits`, while `Cancelled` is rethrown. When no such font exists and no drawing was asked for, the page still goes through plain `extract_text`, so the common path adds only the font check to its cost.

When a control font is present, I record the page with `mu::record_page`. I record glyphs only, or everything when the caller wants the drawing. That gives me the text and the glyph ops with their cid and matrix. For each glyph op of a control font, I take `single_unicode` of its cid. If the value is below 0x20 and `is_garbage_char` accepts it, I store it keyed by font handle and origin. Both sides compute the origin the same way, so rounding to a 1/64 grid only absorbs float noise and I see no need for a tolerance search. Then, while walking the extraction, a character whose font and origin hit a stored glyph takes the declared code instead of its extracted one. The set of already-reported keys keeps one finding per glyph, even if the extraction spells one glyph out as several characters. A negative result from `single_unicode`, as for a multi-character mapping, never counts as flagged.

Instead of leaving `clean` with its own private reading, I am making `read_page` shared and returning a `PageReading`. It carries the bounds from `fz_bound_page`, every character with a box as a `TextChar`, the findings, the pen origin of each finding's glyph, and the `DrawRecord` when asked. `append_page_findings` becomes a thin wrapper over it with drawing off, so its contract stays the same. The header gains these types and includes `draw_record.h`.

Elsewhere, `clean` needs rework. Its old `PageReading` and `read_page` go away. Its content filter should stop matching glyphs against rectangle marks and instead match the finding's origin and code point, which is why the origins are recorded in parallel with the findings. The filter there also has to treat a ToUnicode value of U+0000 as U+FFFD when comparing. The check of a cleaned copy probably wants the draw record, so that it can see annotations too.

Tests should use a page whose embedded font's ToUnicode maps a code to, say, U+0001 while its encoding yields a letter. The scan must report U+0001 once per glyph, at that glyph's rounded box, with the origins matching the findings one for one. A page with ordinary fonts must give exactly the same findings as before. A font whose ToUnicode is broken must not abort the scan. With drawing on, the record should include annotation content, and the findings should not change.